Right now `statind-cli make-demo DIR` writes into whatever folder it is given, even one that already holds files, so a typo can scatter a demo installation over real data. It should refuse a non-empty existing folder unless the user passes `--force`.

Today runMakeDemo takes only the folder and has no way to tell a fresh target from one that already has content. The header is the place to change the contract, so I give it a second parameter, `force`, and write the rule next to the declaration: an existing folder that is not empty is refused unless force is set. A missing folder or an empty one stays acceptable. I prefer a plain bool over an options struct like ReportOptions because there is a single switch. The caller in main needs a `--force` flag on the make-demo subcommand, passed through.

The implementation still needs a look. It has to check for existence and emptiness before writing anything, print a clear message, and return a failure exit code. The exact code is probably one of the existing cli constants. Since filesystem calls can throw, I also wrap the command dispatch in main in a try/catch. That way an unexpected exception ends as a message and kExitStore, not an abort. Tests should cover four cases: a non-existent folder, an empty one, a non-empty one refused, and a non-empty one accepted with force.